Importing a plan file that a spreadsheet saved, or that someone wrote by hand, fails far too often. Any header line that is not exactly "Skill, Resource, W1 to Wn" is refused. That includes a trailing tab or blank, other column words, or a short header. Fields past the header's last week are silently dropped. Import should take the first line as the header whatever it says, and let each row's cells give its weeks. A file with no line end at all must still be refused so it cannot empty the plan. Export should not write a file that import would then refuse.

Today Import decides everything from the first line. HeaderWeeks splits it at tabs and requires at least 2 plus kPlanFileWeeks fields. It then compares the line byte for byte with HeaderLine for that many weeks and returns 0 on any difference. A 0 means the error "is not the plan file's header: Skill, Resource and W1 to W32 or further". RowOfLine then gets that week count and needs 2 plus weeks fields. A cell beyond that count is ignored, which is what the old extra-fields test relied on.

That strict comparison is the cause. A spreadsheet that appends a tab or a blank, renames a column, or stops the header early produces a file whose rows are perfectly good, yet the whole import is refused. The header carries no information the rows do not also carry, so I stop reading it. I drop HeaderWeeks and skip line 1 unseen. RowOfLine loses its weeks parameter and needs only the least width, 2 plus kPlanFileWeeks fields. Every field from the third on is week W1, W2 and so on, however many there are. A trailing tab is simply one more empty cell, and an empty cell means no action for that week. A row may therefore reach further than its neighbours, or further than the header.

The cap stays. Weeks are held as int16_t, so I take the field count minus two, limited to INT16_MAX. Any non-empty cell after that point is refused with a message naming W32767. Empty cells there are tolerated so that trailing tabs never cause an error. An empty line still reports 0 fields rather than 1, as before.

One thing the old header check did implicitly was refuse a file of arbitrary bytes with no line break, because such a line could never equal the header. Without the check, such a file would import as a header alone and replace the plan with nothing. I keep the text and refuse it on line 1 when it has no '\n' at all. This check comes after the existing empty-file check. A file that is just "\r\n", or a header followed by nothing, still imports, the latter as an empty plan.

Export gets the matching guard: what it writes must import again. Lines already refuses a file with more lines than the header and kMostPlanRows rows. I therefore refuse to export when Count() exceeds kMostPlanRows. I also refuse when the encoded bytes exceed kLargestPlanFile. I believe PlanFileBytes enforces that size on read, but that needs a look. Both checks run before the AtomicFileWriter opens, so an existing file is left untouched.

Tests should pin down a range of first lines that now all import to the same plan: a trailing tab, a trailing blank, other words, an empty line, a header that is too short, and a header of 34 weeks. They should also cover a row with a trailing tab, a row wider than the header whose extra cell lands in week 34, and a header alone giving an empty plan. The extra-fields test becomes one where a V in the 34th week column is read as Vac. The damaged-file cases keep the no-line-end refusal. Export tests should check that too many rows, or too many bytes, raise InvalidArgument and leave any old file as it was.